The link fuzz target spends much of each input on bookkeeping rather than on the link device. It keeps the whole port trace in memory, which can reach megabytes for one input, only to compare its total length with the number of port accesses at the end. The fake clock also builds a fresh time string every time a silent unit polls for the time of day.

The target should run faster and use little memory per input. It must still check that the trace holds exactly one line per access, and the clock must report the same sequence of times as it does today.

Today `FastClock` returns "12:00:" plus `std::to_string(10 + second % 50)`, where the second is the call count divided by 4. A unit that never answers polls repeatedly, so this text is rebuilt on every poll. The trace goes into a `std::ostringstream`. At the end I copy it out with `str()` and check that its size is `unit.accesses() * 10`. That stores and copies every byte of a trace that can be megabytes long, only to use its length. The check is also weak: any text of the right total length passes, even if the lines are malformed.

For the clock, I build the 50 possible texts once, in a static array, and index it with `(*calls)++ / 4 % 50`. This gives the same sequence as the old `10 + second % 50`, so polling behaviour does not change.

For the trace, I considered keeping the `ostringstream` and clearing it periodically. Instead, I give `TracingPort` a `std::ostream` over a small `streambuf` that keeps nothing. It counts lines and checks each one as it arrives: exactly ten characters, the last a '\n', the first 'R' or 'W'. The final check then requires the stream to be well formed and the line count to equal the number of accesses. Every correct trace still passes, and some garbled ones now fail that passed before. The buffer is never given a put area. This probably means whole-string inserts arrive through `xsputn` and single characters through `overflow`, so I treat any `overflow` call as malformed. This relies on `TracingPort` writing each line as a single ten-character string. I still need to confirm how it writes a line. If it inserts the letter, the hex digits and the newline separately, this counter would wrongly report failures, and I would have to count the characters across calls instead. The includes change from `<sstream>` to `<array>`, `<ostream>` and `<streambuf>`.

To test it, I run the target over its existing inputs. I want to see that no new failures appear, which confirms that each trace line reaches the buffer whole. I also want to see that the clock still gives a silent unit the same time-outs as before.